The compressor's per-byte loop in TRpCompress::compress is slower than it needs to be on ordinary input. For most bytes the leaf's walk up the splay tree ends after one or two steps. The most common case is a leaf that already sits directly under the root, which needs just one output bit and no change to the tree. The current loop treats all of these like the rare long walks. I want the common cases made cheap while the output stays bit-for-bit identical. Compression speed matters for the callers, and any existing compressed data must still decode.

Right now the loop runs over plain as a range of chars. For each byte it works out the leaf index a = 256 + byte and looks up slotOfA in coder.m_up. It then starts a bits/code accumulator. The splaying walk runs only when slotOfA is 2 or more. A leaf in slot 0 or 1 is a child of the root. For that leaf the walk is skipped, but the code still goes through the generic path: it sets length to 1, stores bits[0], builds code, and then takes the `length <= kWordCode` branch to reach emitBits. That result is correct but costs more than it should. The case that is hot on skewed input pays for the whole setup of the long-path accumulator.

The bigger cost is probably in how registers get allocated. The walk loop sits inside an if. It has two exit tests, and the compiler doesn't know either one is usually taken. So it can give registers to the walk's state and spill the output cursor and pendingCount into memory, which means they are reloaded and stored on every byte. That is the cost I want to get rid of.

My plan has three parts. First, read the leaf's slot right after fetching the byte. If slotOfA < 2, call emitBits(slotOfA, 1, ...) directly and continue, with no walk and no tree update. This matches what the old code produced, because the bit it would emit is slotOfA & 1 and that equals slotOfA here. Second, with that early exit in place, the walk no longer needs its `slotOfA >= 2` guard, so the for(;;) can move up one level. Third, mark both "reached the root's child" tests [[likely]], so the compiler lays out the short exits as the fall-through and keeps the cursor in registers. I'll add a comment saying why the hints are there. I thought about unrolling or a separate fast path for depth two, but that would duplicate the rotate and root-bookkeeping logic. Branch hints plus the early exit get most of the gain without that duplication.

To use continue cleanly I'm changing the loop from a range-for to explicit pointers: next, taken from plain.constData(), and end, taken from next + plain.size(), with the byte read through *next++. That takes the name end, which clashes with the local loop variable in the long-code emission block. I'll rename that variable to last. The emission logic stays as it is: it still goes from the root down in pieces of at most kWordCode bits.

Edge cases. Empty input means next == end, so the body never runs, same as before. The buffer-growth check at the top of each iteration still runs before either path emits anything, so the early continue can't skip it. The early exit must not touch rootLeft/rootRight or call rotate. The old code did neither for this case, so the tree and the cached root children stay in step with the decoder. The [[likely]] attributes change only layout, not meaning.

For tests, the key property is that output is byte-identical to what the old code produced. I'd round-trip compress/decompress across empty input, a single byte, long runs of one byte (which push that leaf up under the root quickly and exercise the early exit over and over), uniform random data (deep walks and codes longer than kWordCode), and inputs big enough to force out to resize. Comparing the result against golden compressed blobs saved from before the change would catch any drift in the bit stream that a round-trip test alone would miss.